The colour-finder tab ("Vorschlag") is the last page still wired straight into the main window. TForm1 drives its designer widgets directly. It reads and writes the rule combo box and the frame checkbox, resets the light/dark bar, recomputes the proposal swatches whenever the active colour changes, and keeps its own cached HSV copy. Every other page owns its behaviour. This one should too, so the main window stops knowing its internals. Saving and restoring the rule and frame setting, and showing this tab first after loading, must behave exactly as they do now.

Right now the configuration code touches uiVorschlag directly. Saving reads cbVorschlag's current index and cbRahmen's checked state. Restoring goes through selectStored on the combo box. For the frames it compares cbRahmen with the stored value and, only when they differ, sets it and calls cbRahmenClick by hand. finishLoading selects ui->Z_Vorschlag as the current page. The editor side clears sbHellDunkel and calls recomputeFinder on every colour change, and it keeps m_currentHsv in step. That is why the header carries the finder slots, the 36 proposal shapes and the Ui::Z_Vorschlag pointer.

I want a Z_Vorschlag page like the others, created alongside them in a new createPages. It gets narrow accessors: rule() and frames() for saving, and restoreRule() and restoreFrames() for loading. The "apply only if different, then refresh" logic for the frames moves inside restoreFrames, so the config code just makes one call when option 12 is on. For the editor I'd rather not have TForm1 poke the page at all. It should emit activeColorChanged, and the page can listen, reset its light/dark bar and recompute. currentHsv() then forwards to the page, so the page becomes the single owner of that state. activeColor becomes an override, which is probably what the page reads back through an interface. The ramp helper moves to a shared controls file because the page now paints Image3 itself.

A few edge cases need care. Restoring a frame value equal to the current state must not trigger an extra repaint. An out-of-range stored rule index must still be handled the way selectStored handled it. finishLoading should now select m_vorschlag as the current page. Tests should check that rule and frames round-trip through the configuration, and that restoring a changed frames value updates the swatches. They should also check that a colour change still resets the light/dark bar and refreshes the proposals through the signal.